Notices shown to the driver carry only their text, so every popup looks alike and the driver cannot tell an arrival notice from delivery instructions or a departure confirmation. Each notice, including the departure one, should carry a title naming what it is about.

Today a Notice holds only text and an untilOk flag. recordArrival returns a vector of them, but recordDeparture returns a bare std::string: "Departed At: hh:mm AM", or an empty string when the stop may not be departed. A title has nowhere to live. I am adding a title field to Notice, ahead of text. recordArrival then titles its notices "Arrival" and "Delivery Instructions". I am changing recordDeparture to return a Notice as well, titled "Departure" with untilOk false, so both operations speak one type and the UI can show titles the same way.

The "nothing recorded" case becomes a default Notice whose text is empty. Callers that compared the result against "" must now check .text, and probably the UI code that pops up the departure message needs the same change. The tests should check the departure text via .text, including the empty result after a second departure and for a stop held by an unsettled invoice.